Sending an instant message is tied to one contact name and reports only success or failure. That does not fit services like MSN, where a message has to wait for a conversation to open. Sending should be per conversation. A message should be able to wait until the people in the conversation join, and its window should hear how the send went.

Today the service-client interface takes a contact name, a text and the chat font, and returns a bool: true means the text went out whole. That works for AIM and the home service, which write one line straight to the wire. MSN has to ask for a switchboard first. A send there cannot be finished synchronously, so a bool either lies or drops the text. I'll pass the Conversation itself, which is why the interface now includes Conversation.h. The return becomes a three-way result: sent, queued or failed. Queued means the real outcome arrives later at the conversation's window as UM_SEND_RESULT, for example when MSN's server answers an XFR with an error. I could have kept the bool and added a separate queueing call, but every caller would then need to know which service queues.

FitsOneMessage takes the conversation as well, so the size check sees the same target as the send. AIM keeps its name-based overloads and adds thin adapters that map its bool to Sent or Failed. The home client reads conversation.contactName. Callers of the old signatures probably all need updating. Tests should check that an empty text fails, that an oversized text fails without being cut, and that a queued send later reports its outcome to the conversation's window.